The bidirectional edit control paints in fixed colours. The background is white, the text, caret and border are black, and the selection is dark blue with white text. When the program's system colours change, for instance to a dark or high-contrast scheme, this control stays white while the plain edit control and the list boxes follow the scheme. It then stands out and may be hard to read. It should take its background, text, caret, border and selection colours from the current system colours, so it matches the other controls and repaints correctly after a scheme change.

Right now the Qt painting path in Paint fills the client area with Qt::white. It sets the pen to Qt::black for the laid-out text and for the border drawn when WS_BORDER is set, and it fills the focus caret with Qt::black. The selection range's background comes from a file-level constant, kSelectionColour (0x00800000, dark blue), with Qt::white as its foreground. None of this follows the system colour table, which SetSysColors can now change for the whole program. That is why this control looks out of place once everything else reads GetSysColor.

The plain edit control makes the same mapping, so I follow it: COLOR_WINDOW for the background, COLOR_WINDOWTEXT for text, caret and border, and COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for the selection. I pass each GetSysColor result through PlatformColour, which already turns a COLORREF into a QColor here. I don't cache the colours in members or constants, because that would go stale after SetSysColors. Reading them on every paint is cheap and always current, and the repaint that SetSysColors triggers picks up the new values. Once kSelectionColour has no uses left, I delete it. I keep the border as WINDOWTEXT rather than COLOR_WINDOWFRAME. That matches the black the control used before. The list box does use WINDOWFRAME for its frame, so the two may differ, and I'll note that.

The paint code has no drawing paths other than background, selection, text, caret and border, so these six substitutions should cover it. I'll also check whether the window class registration for this control uses a white stock brush, as the shared control registration did before. A test should set custom values for COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT with SetSysColors, then paint a focused control with a selection. It should check the pixel colours of the background, the selected span and the caret. It should also confirm that a second SetSysColors call changes them again.